The demodulator tests build their audio with a small transmitter of their own. The decode-count sweep and the benchmark are meant to share one test transmitter, so this one duplicates it and can drift from it. Its options also differ: flag counts instead of a preamble length, a space-tone gain instead of twist, and noise measured per channel bit. I want these tests to run on the shared transmitter, so that every test, the sweep and the benchmark hear the same kind of signal, and every existing case to keep passing.

Today this file drives the old test-only signal. `CleanCase` carries `space_gain_db`, where negative means a weak 2200 Hz tone. Each clean run sets `flags_before` to 32 for AFSK and 64 for G3RUH. `MixedNoisySignal` calls `AddNoise` on each half, with Eb counted per channel bit, then splices the two sample vectors. The repair test counts its target bit from `options.flags_before`. That test assumes a level per bit, which was the old default because `rolloff` was 0.

The shared signal options drop `space_gain_db` and add `twist_db`, where a positive value puts the 2200 Hz tone that much below the 1200 Hz one. The sign is reversed, so I rename the case field to `twist_db` and swap the values: "afsk_weak_space" becomes +6 and "afsk_strong_space" becomes -6. I keep the case names, since they still say what the signal sounds like. The flag counts go away, because the new options give the preamble in seconds and the modulator picks the count itself. Where I need that count, in the repair test, I ask `signal.Modulator().FlagsBefore()` instead of guessing.

Noise is now added when the audio is read out, through `Samples(eb_n0_db, seed)`, and Eb means the clean audio's energy spread over its information bits. That is a different scale from before. The G3RUH half of the mixed signal also now gets raised-cosine pulses by default. So I move its figure from 9 to 10.5 dB, which probably keeps the noise close to what the test was tuned for. The AFSK half stays at 14 dB with seed 6. I would rather retune one number than keep a second noise definition alive only for this test.

There is one edge case in the splice. `Samples` now returns a fresh vector by value. Calling `afsk.Samples().begin()` and `afsk.Samples().end()` on two separate temporaries would mix iterators from two different objects. So I bind the AFSK audio to a local first and insert from that.

The repair test flips one bit by scaling its five samples, and it searches for a bit unlike both neighbours. That only works if each bit really is five flat samples, so I set `rectangular` to true. With raised-cosine pulses the bit's neighbours would bleed into it, and the premise "no filter's smear can right it again" would not hold.

`<random>` used to come in through the old header, which no longer includes it. I add it here for whatever uses it in this file, probably the random engines. The other test files also move off the old helpers: the clock tests make their own level streams, and the deframer and repair tests use the shared HDLC bit builder. The tests should still show the same things as before. The clean cases must decode every frame exactly once, including both twist directions and auto-detection. The mixed noisy signal must still decode at the retuned level. Repair must fix the flipped bit only when the frame check allows it.